When a photo's EXIF block goes through a read and a rewrite, some of it is lost. The IFD1 thumbnail, bytes after the maker note, and entries of unknown types such as IFD (type 13) are dropped. They should be kept, so that saving a photo does not damage camera data.

Right now FormatSize knows only formats 0 through 12, so type 13 gives 0. An entry of that type then has a ValueSize of 0 and its value is lost. Type 13 is a LONG that points to a directory, so I am giving it 4 bytes and raising the bound to 13. I am not treating every unknown type as unreadable. For types the reader still doesn't know, the header is changing so that ValueSize falls back to the 4-byte field as it stood, and FormatSize keeps returning 0 for them.

ExifData is also gaining a thumbnail and a makerNoteTail. CopyFrom copies bigEndian, xmp and iptc field by field, so it has to copy both new members too, or copies lose them. Clear in the header resets them. Equals is probably left alone, since the thumbnail stays out of the backup, but I should check it. Tests should check that a sample round-trips with the same thumbnail image and the same block bytes.